The exchange benchmark reports its measurements but is vague about the goals they are judged against. The ratio of exchange to raw termios+poll floor still prints a target of 1.5 x, while the bar we now hold it to is 1.25 x. The --wire mode prints how far the median sits above the wire time with no target at all. The usage text also hides that --wire honours --baud, and names no targets. The printed targets and the usage should state the goals we actually hold it to.

Right now timeExchanges prints the median exchange time, the raw termios+poll floor, and their ratio tagged "(target <= 1.5 x)". With --wire set it also prints the wire time for lineBytes both ways at opt.baud, computed through wireUs, and then "median - wire time" with no target next to it. The usage comment at the top describes --wire as keeping 9600 bit/s wire time. That hides the fact that the wire computation takes opt.baud, so --baud already applies in the simulated-reader mode too.

The fix is only about the text. I tighten the printed ratio target to 1.25 x and add "(target within 1000 us)" to the wire-gap line. I also rewrite the usage entry as "[--count N] [--wire] [--baud B]", with --wire keeping the wire time of B bit/s (default 9600) and both targets stated. I leave the measurement and the exit status alone: the function still returns 0 only when failures and floorFailures are both zero. Turning the targets into pass/fail checks would make the benchmark flaky on loaded machines, and other tests pin down correctness anyway. The benchmark stays a report, and a person reads the numbers against the targets.

The wire line is a signed %+10.1f, so a median under the wire time shows up as negative. "Within 1000 us" reads naturally for that, and I should check the value is formatted the same way as before. The --device mode also runs through this function, so its output picks up the same target texts. Nothing here needs a new test. I just run the benchmark once in each mode and check that the lines read correctly.